NPer returns a number of periods even when the payment only equals the interest up to rounding. In that case no number of periods solves the relation, and the result is just rounding noise. Such calls should give error 5, as an exact perpetuity payment already does, and the documentation should say so.

In logBalanceFactor, the sum 1 + x is formed from fma(rate, pv, pmt) divided by pmt, and it is rejected only when it is not positive. When pmt and rate*pv cancel to within their own rounding, the quotient is a tiny positive leftover that carries no information. Its log becomes a large, arbitrary period count. The strict "> 0" test is the cause. Rounding pmt and rate*pv contributes an error of about DBL_EPSILON*(|pmt| + |rate*pv|), which relative to pmt is DBL_EPSILON*(1 + |ratio|). Near ratio = -1, where this branch probably applies, that equals DBL_EPSILON*(1 - ratio). So I require onePlusRatio to exceed that bound and raise invalidArgument otherwise.

I keep the check in terms of onePlusRatio, not the raw sum, so it also covers the fallback 1 + ratio when the fma overflows. The NPer comment in the header needs to state that a zero within rounding counts as equal. In the random-loan NPer test, loans close to the perpetuity (n*log1p(r) > 30) now legitimately return error 5. The count of checked loans will drop, so that threshold needs to come down. A test should also pin down error 5 for a payment that equals the interest after rounding.